Grid header reading has two gaps. An ASCII grid without a nodata_value line should be accepted, with -9999 as its nodata value, but today it is not handled that way. A fractional size such as ncols 4.5 should be refused, not cut, because cutting it shifts every row.

Errors about a bad header value currently print only a bare number, such as "(0.000000)". They should name the field and say what is wrong, for example "ncols 0 is not a whole number of at least 1" or "cellsize 0 is not a finite number above 0".

Right now the header probe reports a bad value by its index and a raw "%f" number: "header value #1 (0.000000) gives no model grid". That does not say which field failed or why. A non-integer ncols or nrows also looks like it passes as long as it is positive, and then it probably gets cut to an integer. Every row would then be misaligned with no error. I will validate each header field by what it means. ncols and nrows must be whole numbers of at least 1. cellsize must be finite and above 0. The message should carry the field name and the rule, so ncols 0 and ncols 4.5 produce the same wording. For ASCII I will make the nodata_value line optional, with -9999 as the default, matching the nodata of horva's grids.

Tests should pin down several things. The "ascii without nodata" case should probe cleanly and return -1. The zero-column and zero-cellsize cases should get their new wording, and "half a column" should be rejected with code 22. The file reader needs matching checks: "half_column.asc" should fail with the same "not a whole number" text, and "half_row.dbl" should fail in the binary header. That adds two cases, so the expected count of files written becomes 22. I still need to check that nothing else depends on nodata always being present.